The analyser's display can't be given keyboard focus or driven with the cursor keys. There is also no single "Modern view" choice in the View menu to set the dB trace and colour rows and a 4096-point Hann window together. Both are wanted, and the Options entry should show up in the menus with its F3 key.

The Features struct holds a pointer for each feature that WireFeatures creates with Add<>, such as keep, record and player. Two new features need slots there, so I forward-declare CursorKeysFeature and ModernViewFeature in the header. I then add a cursorKeys pointer and a modernView pointer, both defaulting to nullptr like the others. Keeping them in Features, rather than as locals in the wiring function, lets later wiring reach them. Modern view needs this most: after it is created it takes the display options and the resolution as parts through AddPart, and the comment leaves a hook so the scales can join the same way.

Elsewhere, FeatureHost gains AddMenuEntry so an action can go into a named menu button. The options action gets F3 as a WidgetShortcut so the menu shows the key, while the window-wide QShortcuts still do the work. A test should confirm that Modern view sets both parts together, and that F3 opens the options window once, not twice.